Drawing the preview sheet takes a bare width and height, and the CLI keeps its own 1600×500 defaults in its preview settings. Any further sheet setting would mean lengthening the drawing call and changing every caller: the CLI, the benchmark and the tests. I want the sheet's settings carried as one value with sensible defaults. The CLI should hold that value and pass it straight through, and callers that are happy with the defaults should not have to spell out a size. The tests' flat-grid mesh helper should be usable by other preview tests.

Today DrawSheet takes the meshes plus two ints, width and height. The CLI's PreviewOptions stores width = 1600 and height = 500 next to the output path. ParsePreviewSize writes the parsed WIDTHxHEIGHT into those two ints, and WritePreview hands them to DrawSheet one by one. The benchmark passes 1600, 500 literally, and every test in this preview sheet test file passes its own pair. So the default sheet size is written out in at least two places, and the drawing call has no room to grow.

I am introducing a small options type for the sheet, preview::SheetOptions, in its own header, holding a SheetSize with width and height. DrawSheet will take the meshes and a SheetOptions. I could add more int parameters to DrawSheet instead, or keep the two ints and add an options struct later, but either way every caller changes each time a setting is added. Passing one aggregate means new fields only touch the places that care about them. Callers wanting defaults can pass {}, which is what the benchmark will do. I expect the defaults in SheetOptions to match the old 1600×500 so the CLI and benchmark behave as before, and I need to confirm that when writing the header.

PreviewOptions will hold a SheetOptions member named sheet in place of its width and height. ParsePreviewSize then parses into options.sheet.size.width and options.sheet.size.height. Its error messages and the kLargestPreviewSide bound stay as they are. WritePreview passes options.sheet whole. Anything else that reads PreviewOptions::width or height, or calls the old DrawSheet overload, still needs a search across the project, since those names go away.

In this test file, each DrawSheet(meshes, w, h) call becomes DrawSheet(meshes, Sized(w, h)). Sized is a tiny local helper that builds a SheetOptions from a width and a height, so the tests keep their explicit pixel sizes. The sizes they check, such as 321 by 123 and the 600 by 300 sheet with its legend band, stay exactly the same, so the assertions need no changes. The Grid helper moves out of the anonymous namespace into a shared test header, tests/refhost/preview/TestMeshes.h, under preview_test. It builds a flat x-z grid of quads with cells on a side and a label. Other preview tests will probably want the same mesh. The file pulls it in with a using declaration, so the call sites are unchanged. Its behaviour must stay identical, because MovedPanelDiffersFromTheBaseOnlyWhereItMoved relies on vertex 40 sitting near the middle of a grid.

For edge cases, brace-initialising SheetOptions with a SheetSize has to fill the size field. That depends on the aggregate's member order, so size should be the first member. An empty {} must produce a usable default size rather than zeros, or the benchmark would draw an empty image. The CLI's parse path must still reject out-of-range sides before anything reaches DrawSheet.

The existing tests already pin down the important behaviour. The image has the requested dimensions when given through the options. Drawing twice gives byte-identical PNGs. Moving one vertex changes pixels only near it, colour still rises with distance moved, and extreme positions still draw. Ideally a test would also check that a default-constructed SheetOptions gives a sheet of the documented default size, so the benchmark and CLI defaults can't silently drift.